Decoding BER values is slower than it should be on large inputs. Every step the decoder takes re-reads metatable records through the general C look-up entry points and asks the trace system whether encode/decode tracing is on, even when it is off. I want decoding to get faster with exactly the same results: the same values and field names, the same faults on damaged metatables, and the same trace output when tracing is enabled. The type-resolution helpers for following references and imports should also be usable by the rest of the BER codec, not just the decoder.

Today the decoder reads the metatable through `meta_kind`, `meta_word` and `meta_record_name`. `Decoder::word`, `Decoder::kind`, `field_name`, `tag_name`, the inner name fallback in `decode_explicit_tag`, and the anonymous-namespace `resolved_kind` all go through them. These are the extern "C" entry points with their own null and range checks. `meta_word` returns a status code, and `meta_record_name` calls `meta_word` and then `pool_name`. `trace_step` is an out-of-line call that first asks `pt_trace_enabled(PT_CAT_ENCODE_DECODE)` and only then formats the probe. So even with tracing off, every step pays for a function call and a trace-system query.

The fix I want is to read the metatable with the inline `parlane::meta` accessors: `fast_kind`, `fast_word` and `fast_record_name`. The decoder header already imports them with `using` declarations, and the C entry points now just forward to them, so the bounds rules cannot drift apart. I could keep calling `meta_*` and rely on the compiler, but those wrappers sit behind a C boundary and return int statuses. Going straight to the inline functions is simpler. The main trap is the sense of the result. `meta_word` returns 0 on success, while `fast_word` returns true on success. Every `meta_word(...) != 0` has to become `!fast_word(...)`: in `Decoder::word`, in both branches of `resolved_kind`, and in the member walker in the other file. Getting one of these backwards would turn every record into a fault, or accept every bad one.

For tracing, I split the check from the work. `trace_step` becomes an inline header function that tests `parlane::meta::codec_trace_on()` and only then calls the out-of-line `trace_now`. `trace_now` then emits the probe without checking again. I still need to confirm that `codec_trace_on()` reflects the same setting as `pt_trace_enabled(PT_CAT_ENCODE_DECODE)`, and that it changes when tracing is switched at run time. Otherwise trace output would quietly go missing or appear when it should not.

`find_import` and `resolved_kind` move out of the anonymous namespace into `parlane::ber` and are declared in the decoder header. The CHOICE first-tag logic in the codec needs to follow imports the same way the steps do, and a second copy of that walk could fall out of step with the decoder. Their behaviour stays the same: at most `kMaxSteps` hops, type definitions skip 8 bytes, references and selections follow the word at +8, and external symbols are resolved through the import table. Any read that fails returns -1.

Name offsets need one edge case checked. `meta_record_name` guards `offset > INT32_MAX - 4` before reading the word at +4, and it keeps that guard even though it now forwards to `fast_record_name`. The decoder now calls `fast_record_name` directly in `field_name`, `tag_name` and for `s.offset + 24` in `decode_explicit_tag`. I need to check that `fast_record_name` handles offsets near the top of the int32 range on its own. The vn helpers pass int64 offsets to it, which suggests it does, but I want to confirm it. `Decoder::word` keeps its own int64 overflow check before narrowing.

Tests should pin down that decoding a representative set of modules gives identical trees and field names, including unnamed `IMPLICIT` placeholders. They should check that truncated or out-of-range records still raise `MetatableFault`, and that `resolved_kind` returns -1 for broken reference chains and for unresolved imports. It should also follow imports into another module. Finally, tests should confirm that trace output with encode/decode tracing on matches what it was before, and that nothing is emitted when tracing is off.